Interface types and simulator ids are passed around as bare integers, such as 1 for FSUIPC, 4 for the bridge and 6 for P3D v4. That makes code and tests hard to read and easy to get wrong. They should be named, typed values, and tests should compare against those names rather than magic numbers.

Right now the connection worker, the interface factory, the settings and the conversion snapshot all take and return int. In CreateInterface that means checks like "type >= 1 && type <= 4" and "simId >= 3 && simId <= 6", and tests assert values like getInterfaceType() == 1. Nothing stops a simulator id from being passed where an interface type is expected. I'm turning both into scoped enums, InterfaceType and SimulatorId, and keeping the ordering, so a range check such as Fsuipc..Bridge still reads naturally. The FSX..P3dV4 check goes into a small named helper, SpeaksSimConnect, instead of an inline range.

The ini file still stores an integer under interfacetype, and the wizard still parses "iface:4". So I need a conversion from int, InterfaceTypeFromInt, and ToInt for the log line. The old "no type" value also has to stay representable: without settings it was -1, so InterfaceTypeFromInt(-1) has to be constexpr. Every caller that takes or compares these values has to follow, including GetFsVersion, GetInterfaceName, the factory's Create and the worker's getters. In the tests, every bare number becomes its enum name, and reading interfacetype=3 from the ini should still come back as FsuipcSimConnect.